Several source and test files have lines that run well past the width the rest of the project keeps to. The header under test also sits among the other includes instead of at the top. Running the project's formatter over these files therefore produces a pile of unrelated reflows, and that noise lands in every unrelated change that touches them. I want the image store code, its tests and the neighbouring configuration tests brought into line with the formatter's output. Nothing should change in behaviour, so later edits show only real changes.

Today the image store test file and its neighbours contain many long lines. Examples are the `appendBytes` helper's single append call and the `imageItem` signature with its default `flashingUuid`. Others are the one-line `isTexture` helper, the `EXPECT_EQ` on `matchImageReferences` with its three concatenated prefixes, and the `for` loop over three `KeyPadKey` holders. The `ImageStore.h` include is sorted alphabetically after `common/Base64.h` and `common/Md5.h` rather than leading the list. Its source file has the same kind of long lines: the `std::find_if` lambda in `matchCachedImagesToFiles`, the `logMessage` call about a cached image not matching the image files, and the `showMessageBox` warning in `rebuildImageCache`.

These lines are not wrong, only inconsistent with what the formatter now wants. Probably they were written or last formatted under a looser width or a different include setting. As long as they stay, anyone who formats a file they touch picks up unrelated hunks. Reviewing then gets harder, and history fills with noise.

I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again, and the next run would undo them. Wrapping these regions in format-off markers is no better: it hides the inconsistency and leaves the odd lines in place. Taking the tool's output wholesale keeps the files stable under repeated runs. Some lines that look long, such as the `logHas` check that streams `host->logText()`, still fit the width and stay as they are.

A few spots need a second look. String literals are never split. The formatter only moves the break points around the `+` operators and call arguments, so the message texts that tests match, like "Unable to find image files for the following cached images..." and the "[ERROR] Unable to match image reference on unit:shift:key " prefix, come out byte-for-byte the same. The braced list of holders in the range-for only reflows, so it keeps the same three pointers in the same order. Moving the `ImageStore.h` include to the top is a real change of order. It is a good one, because it makes the build check that the header compiles on its own without relying on `Base64.h` or `Md5.h` being included first. If it breaks, the header is missing an include and I should fix the header, not restore the old order.

The same pass has to reach the other files the formatter flags. These include the include-files test with its long missing-include `logHas` check and the saving tests with the `INSTANTIATE_TEST_SUITE_P` of `AutoSaveNameCase` values and the Stream Deck warning `rfind`. The image store source needs it too. Other files in the project may need the same treatment. I should run the formatter across the tree rather than guess which files are affected.

Since no logic changes, there is no new behaviour to test. What matters is that everything still compiles and the existing suites pass unchanged: the image store and texture tests, the include-files tests and the saving tests. That confirms the reflows touched only whitespace and the include order. A formatting check that fails when the formatter would change a file would pin this down for the future, if the project's build or checks can run one.